The CLI commands that act on one zone (setting text, binding a zone to data) each parse and check --program and --zone themselves, with the same code copied between them. They should share one parsing path, so the limits and error messages stay identical and future zone commands get them for free.

Today both setText and bind parse --program with opts.number, bounded by 1 and std::max(1, state.screen.programCount), and --zone bounded by 1 and kZoneSlots. If either fails, or the project has no programs, they report through fail with exit code 2 and either "the project has no programs" or opts.error(). The block is duplicated word for word, so a fix to one copy can easily miss the other. I'll move it next to loadProjectForCli as a helper that takes the Options and the loaded ProjectState. It returns an optional pair of program and zone, and it reports the failure itself before returning nothing. Callers then just return 2.

The per-command checks stay with each command: zone count, ZoneText type, and bind's exception when a file is given. Those differ between commands. The no-programs message has to win over the option error, just as it does now. A test should pin exit code 2 and both messages. I still need to declare the helper and the struct in the header.